The check that commands which only read (list, show, albums, check, export) leave expired trash alone lives in its own test, which imports photos, builds an album and trashes an item just for that. The same setup already exists at the end of the flags, albums and trash test. I want that coverage folded into the existing test so the suite stays lean without losing the guarantee.

The flags, albums and trash test ends by trashing item a through the library and expecting "trash empty" to report "Removed 1 item for good." A separate test imports two JPEGs, creates a "Trip" album, trashes one item with the clock set 31 days back, and runs every reader in turn. After each reader it confirms the item is still listed in the trash. It then runs favorite and expects the trash to be empty. The end state of the first test already has items a and b, and probably an album "Best" that an export can target. So I can reuse that state instead of importing again.

I set the clock to 31 days ago before the delete. Then I run list, show b, albums, check and export of "Best" as jpeg into a temporary folder, asserting status 0 and that a is still in "trash list" after each. I leave "trash list" out of the reader set because it already runs after every reader. Favoriting b is the change that should purge a. This replaces the "trash empty" check, and I need to see whether another test still covers that message. The final check must still pass afterwards.